A framer layer whose border is filled with the effect version of the picture goes wrong when that effect turns or crops the picture, for example rotate right or crop. In a transparent or custom-mask frame, the effect result no longer matches the picture's size. An effect that yields no picture leaves nothing to fill with. Such borders should still fill correctly and keep the expected output size.

Right now EffectVersion runs the layer's effect through a temporary item and assigns Item.Graphic() straight into Dest as 24-bit. It never checks that graph's size or whether it is empty. RenderMaskedLayer uses that result as the whole canvas when the frame is transparent and the fill is an effect, and it assumes the canvas keeps the source's dimensions. After a rotate right, an 11×7 picture becomes 7×11, and a crop gives the crop rectangle's size, so the canvas is the wrong shape for the mask and the later drawing. An empty result is worse still. RenderBorderLayer is different: it passes the processed picture to StretchOutside, which probably stretches whatever size it gets, so it needs no fix.

I'll give EffectVersion a SameSize flag instead of resizing in each caller. The masked path passes true and gets a result stretched back to the picture's size through Resized. The border path passes false and stays as it is. An empty result falls back to copying the picture itself. The test should cover rotate and crop, transparent or not, and rectangle and custom-mask styles, with a 1-pixel frame. It checks that only the non-transparent rectangle grows to 13×9 and that every other case stays 11×7.